Serializing generated classes to XML spends noticeable time deciding whether each object can be nil. Every object written goes through the same check. That check asks the runtime to cross-cast the object to INillable. The cross cast searches the class hierarchy each time, even though the answer depends only on the object's class. In documents with many elements this cost adds up. Writing should do that work once per kind of object, not once per object, and the output must stay exactly as it is now.

Today ToXml_Int does a dynamic_cast from this to const INillable* for every object it writes, then calls IsNil when the cast succeeds. That is a cross cast, since INillable is not on the path from CXmlGeneratedClass. The runtime has to walk the type's inheritance graph each time to answer it. Writing a large document repeats the same search for the same handful of classes over and over.

The answer is fixed by two things: the dynamic type, and which base subobject `this` is within the complete object. I can get the dynamic type from typeid(*object). I can get the subobject position by subtracting the address that dynamic_cast<const void*> returns, which is the complete object's address. Both are much cheaper than the cross cast. Given those two keys, the offset from `this` to the INillable part is constant, so I can store it and add it back on a hit. I also store a sentinel offset for "not nillable", using the minimum ptrdiff_t, so that misses are remembered too. I keep a tiny thread_local ring of four entries rather than a map. Writers usually see only a few classes at a time, and thread_local avoids any locking. Keying on the type_info address could in principle miss when two type_info objects exist for one type. That only causes a recomputation, never a wrong answer, so it is acceptable. I put all of this in an anonymous-namespace helper and change only the call in ToXml_Int.

A test should cover three cases: a nillable object and a plain object written alternately, a class that uses multiple inheritance so `this` is not at offset zero, and more than four distinct classes so entries get evicted. In every case IsNil must still produce xsi:nil exactly where it did before.